The check cycle gives the host no signal when a new cycle of tile checks actually begins. The host hears only when checks complete, so it cannot reset per-cycle state or show that a round has started. It needs to hear exactly once per cycle, at the moment the cycle's first batch is really sent. A batch postponed because a dialog is open does not count as a start, and later batches of the same cycle must not trigger the notice again.

Today the host interface offers checksComplete at the end of a cycle but nothing at its start. A cycle can span several batches. startBatch may also postpone when host.dialogVisible is true, and in that case it returns true without sending anything. A second batch can be held back by a dialog that opens between batches and then go out later. So "startBatch was called" is not the same as "a cycle started". I plan a cycleStarted hook on the host, fired from the cycle only when the first batch of a fresh cycle is actually dispatched. Firing on every startBatch call would not work, because it would count postponements and the later batches of the same cycle. The cycle probably needs a flag that is set when the first batch goes out and cleared when the cycle finishes.

In the test host, the hook bumps a counter. The new test pins down several points. A postponed start leaves the count at 0. The first real batch makes it 1. The held second batch, released after the dialog closes, still leaves it at 1 once that cycle finishes. The next cycle raises it to 2. Any other host implementations will need the override too, which still needs a look.